When one time slot strictly contains another (for example 09:15–09:45 inside 09:00–10:00), the slot-overlap table marks the pair as overlapping from only one side. Overlap should be symmetric, so placing and a later rebuild judge clashes the same way.

CalcularSolapeFranjas marks slot b as overlapping slot a when they are identical, when b starts inside a, or when b ends inside a. That covers b being inside a. It misses b strictly containing a, where b starts before a0 and ends after a1. So SolapeFranjas[fa][fb][sa][sb] is 0 while the reverse entry is 1. A short lesson placed first does not see a longer one around it, and the rebuild then finds the clash from the other side. I'll add the case b0 < a0 && b1 > a1 to the condition rather than trying to make callers check both directions. The fix belongs in the table itself, so every reader gets a symmetric answer.

In the data-preparation test, the existing case sets slot 6 to 00:45–03:45, which contains 01:00–02:00. The old expectation pinned the asymmetry as 0 for [0][1][2][6]. It should now be 1, matching [1][0][6][2]. The neighbouring cases (partial overlaps and the disjoint slot 4) stay as they are. Code that reads SolapeFranjas, such as MismaHoraAula, probably deserves a look to make sure it does not rely on the old one-sided result.